When a PDF is read into blocks, rows near the top or bottom of a page are treated as page furniture and dropped if their text, numbers aside, shows up on three or more pages. This also removes real body text. A passage that opens several pages, such as a refrain or text two chapters share, disappears from the output. Running heads that alternate between facing pages, or that appear on only a few pages, can survive. Only true running heads, feet and page numbers, which stand apart from the body, should be dropped. Body text should be kept even when it repeats.

Today `page_furniture` looks at a page's first two rows, as long as each row's bottom lies within the top 12% of the page height. It also looks at the last two rows whose top lies in the bottom 12%, and skips the first two rows of the page. It builds a key from each of these rows with numbers replaced by '#'. It counts how many pages have each key, and drops a row if its key is a page number, a numbered head, or appears on three or more pages. Position alone decides whether a row is a candidate, and the count runs over the whole document.

That is the cause of the bug. A body row that happens to sit inside the top band and repeats on three pages is indistinguishable from a running head, so it gets dropped. The count also pools heads and feet under one key, and it ignores where in the document the repeats fall. A head used on only two pages is kept. A refrain far apart across a long book is still treated as furniture.

Raising the page count or shrinking the band would not help, because the real difference is spacing. A running head stands farther from the body than body rows stand from each other. I'll measure the body's usual row spacing: count the distances between consecutive rows that are both of the body size, keeping only distances between 0.9 and 2.5 times the body size, bucketed in quarter points. I take the most common one, and fall back to 1.2 times the body when there is none. A margin row becomes a candidate only if a gap wider than that separates it from the body. The threshold is the larger of the spacing and 1.2 times the bigger row size, plus a slack of at least 1.5 points or 0.2 of the body size. Within the band of at most two rows, I keep the rows up to the last one that has such a gap after it. If the band runs to the page's last row, that counts as set apart too. For the foot I pass how many rows the head already took, so that on a short page the two never claim the same row.

Once candidates are found this way, recurrence can be looser. I'll prefix each key with 'h' or 'f' so that heads and feet are counted separately. For each key I record the pages it occurs on, and a row is dropped if the same key appears on another page at most two pages away. The distance of two covers facing pages that alternate two heads. Page numbers and numbered heads are still dropped on their own, with the prefix stripped before those checks. One consequence is that a two-page document with a shared head now loses it, which the old three-page rule did not do. That seems right for a set-apart margin row.

The function now needs the body size, so `pdf_blocks` passes `st.body`, which `measure_sizes` fills. I'll add `<tuple>` for the head and foot loop.

The test harness currently lays out a single sheet. It needs a case to carry extra pages that are appended to the layout. The case should have four pages, each with a title row at y 40 and the same passage starting at y 90. The expected result is four copies of the passage and no title. That pins down both halves of the change: the set-apart head goes, and the recurring top row at body spacing stays. The existing single-page cases should pass unchanged.